The server rejects any POST body sent as application/x-www-form-urlencoded once it exceeds 8 KiB, and it parses every such body as query parameters even when the route wants the raw bytes. Form posts and upload chunks should be accepted up to the configured maximum body size. Larger bodies should get 413, and multipart uploads, which we do not support, should get 415.

Today one handler is registered for GET, POST, PUT and DELETE, and httplib reads the whole body before `Router::dispatch` runs. Routes then read `req.body`: `uploadblock` and `write_chunk` check its size against the requested range and write it out, and the form path passes it to `parse_form`. For url-encoded bodies the library caps the size at 8 KiB and merges the contents into the query parameters, so large form-encoded posts fail before any route sees them. Raising a library limit would not stop that merging.

I'll register POST with the content-reader overload so the body is read here. Bytes go into a string, and the read stops once the total would pass `o.max_body`, which returns 413. Multipart bodies return 415, because the reader would deliver them split into parts. The string passes through a new `body` argument to `dispatch` and is stored on `Call`. The form check switches from `req.body` to `body`, and both upload handlers switch from `req.body` to `call.body`. GET passes a static empty string.

With this change PUT and DELETE are no longer registered. I still need to confirm no route uses those methods. Tests should cover four cases:
- A url-encoded body over 8 KiB reaches a form route and parses correctly.
- A body just over `max_body` gets 413.
- A multipart request gets 415.
- Chunk-length and range checks still compare against the real body size.